When a blog chip's first page fails to load, the desktop blog pane can end up showing the wrong thing. It may bring back the cards of the previously chosen category under a different chip. It may also show a "View More" page that was still on its way. On the phone, a feed whose load failed just keeps spinning, as if articles were still coming. After a failure, the pane should show only the chosen chip's category: that category's earlier pages if it is the same chip, otherwise nothing plus the load-failed text. "View More" should continue from there. The phone feed should show the failure, not the ring, and keep its back arrow.

Today a failed load on the blog holder appears to restore whatever list was shown before. That list need not belong to the category the failed request asked for. The other holders had the same habit. Their tests are moving to a rule: a failure puts back the previous list only when it asked for the same category or series type, and otherwise leaves it empty. The blog pane needs the same rule, and its tests have to pin it, because the pane adds two things of its own: the page counter and "View More" requests that can overlap with a chip's first-page load.

The awkward case is the race. A user taps another chip, then taps "View More" before the first page has answered. Two requests are out: page 1 of the new chip, which will fail, and page 2, which arrives either before or after the failure. Neither order may leak page 2 into the pane. Page 2 follows a page 1 that never landed, so it belongs to no list. I want a data-driven test over the chip (the same one or another) and the order (page 2 first or page 1 first). Delayed responses pick the order: the failure at 300 or 100 ms, the page at 0 or 300.

For setup, I load three pages of category 5 through chip 0, so the pane holds six cards and the counter reads 3. In each row, the end state must hold after the failure message appears and a further wait, once the stray page has surely come and gone.

The expectations differ by chip. If another chip was tapped, that chip stays chosen and no other chip is marked chosen. The pane shows no cards, the counter reads 0, and the pane's load-failed label is visible with the shared Messages::loadFailedText. If the same chip was tapped again, the six earlier cards come back in order, the counter returns to 3, and the failure label stays hidden. In both cases the next "View More" asks for category 6 page 1 or category 5 page 4, which shows the counter and category survived correctly. I also check that the driver saw exactly one message, the load-failed text, so the user is told once.

The phone feed has a related gap. When there are no articles, the feed shows a ring and a back arrow. A failed load currently probably lands in the same empty state, so the ring spins with nothing coming. I'll turn the existing ring test into a data-driven one with a reply column. An empty array should still show the ring. A 502 should hide the ring, report showsFailure, and put the load-failed text among the visible texts. In both cases the back arrow must still be there and must work. An HttpResponse column needs Q_DECLARE_METATYPE for HttpResponse, and the tests need the messages header.

Outside this file, the blog holder must check that a failed load's category matches the shown one before restoring, and must drop pages whose first page never arrived. The pane needs a visible failure label, and the phone feed needs a failure state in place of the ring. Those changes still need writing and checking against these tests. The exact accessor names, loadFailed and showsFailure, should match whatever the pane and feed end up exposing.